Clang-tidy reports warnings in this form's code. SpeedButton takes its QKeySequence by value, and ApplyFolder takes its std::string by value. The build should run clean under clang-tidy so that new warnings stand out, without changing how the form behaves.

The performance-unnecessary-value-param check flags two spots. SpeedButton copies its QKeySequence parameter even though it only reads it to set up the button. Passing it as a const reference costs nothing and changes no behaviour, so I make that change. ApplyFolder is different. It calls QCoreApplication::processEvents() first, and queued input may change the field the caller passed in. If I made the parameter a reference, the folder text could change under it partway through. So the copy stays, and I suppress the check on that line with NOLINTNEXTLINE and a short reason.

The same cleanup covers other files. Some bare if bodies get braces. Other false positives get suppressions with reasons, such as the one on Q_EMIT, which expands to nothing. No test should see any change here. The point to confirm is that ApplyFolder still works on its own copy of the folder after processEvents.